AppModel carries the whole grant workflow itself: granting a realm or the Desktop, regranting a lost folder, removing a realm, opening access, and looking at folders. This makes the class hard to follow. The workflow should live as its own unit that callers reach through the model, with behaviour unchanged.

Today every caller goes straight to the model for grant work: grantRealm, grantDesktop, regrant, removeRealm, openAccess and lookAtFolders. The welcome view, the sidebar and several test suites all call them that way. I want these operations in their own class that hangs off AppModel. Callers then reach them through a grantFlow() accessor, the same way patrols() and territories() are already reached. The other option is to keep thin forwarders on AppModel. I'm not doing that, because the model's surface would stay just as wide and nothing would be gained.

So each call site gets rewritten to model.grantFlow().X and includes the new header. The sidebar reachability test needs the same edit in its grant helper and in the held-refresh test. Behaviour must not change. grantRealm still returns a QFuture<void> the tests wait on. The held grant still blocks while the sidebar refreshes. Cancel, duplicate and failure logging should still pass unchanged.